When a window's style or extended style is changed through SetWindowLongW, the window is told only after the fact. Real Windows code often needs to veto or adjust a style change before it takes effect, for example to keep certain bits fixed. The emulated window manager should give the window procedure that chance, and the header should document the message and its contract.

Today SetWindowLongW, for GWL_STYLE and GWL_EXSTYLE, builds a STYLESTRUCT with the old and requested values and writes the new value into the window under the lock right away. It then sends WM_STYLECHANGED only when old and new differ. Nothing lets the procedure see the request first, so a window cannot mask bits it must not lose. I want WM_STYLECHANGING (0x007C) sent with the index as wParam and a pointer to the STYLESTRUCT as lParam. The stored field is written only afterwards, from whatever styleNew holds once the procedure returns. WM_STYLECHANGED then compares old against that adjusted value.

The message has to go out with the lock released, because the procedure may call back into the API. After it returns I take the lock again and look the window up again, since the procedure could have destroyed it. In that case I return the previous value. The GWL_* comment and the STYLESTRUCT comment in the header need to describe the new order. Tests should pin down three things: a procedure that alters styleNew ends up with its value stored, WM_STYLECHANGED reports that value, and a procedure that clears the change so nothing differs suppresses WM_STYLECHANGED.